The sources are formatted inconsistently. Function bodies open their brace on a separate line, while `if` blocks and lambdas keep it on the same line. Some lines run well past the width used elsewhere. Wrapped conditions and concatenations put `&&` or `+` at the start of the continuation line in some places and at the end in others. This shows up across the dev server store, its command handlers and the transcript rendering code.

I want one uniform style applied everywhere, ideally one a tool can reapply, so later diffs carry only real changes. Behaviour must not change.

Right now every function definition in this store file ends its signature line and puts the opening brace on the next line. That covers `passwordHash`, `randomSalt`, the constructor and destructor, `fail`, `exec`, `account`, `checkPassword`, `setPassword`, `updateColumn` and the small setters. Inside those same bodies, `if (...) {` and `for (...)` blocks already attach their brace. The file mixes two brace styles, and the sibling files for config loading, command handling and rendering do the same.

Line length is the second inconsistency. The `q.prepare(...)` call in `updateColumn` runs past the width the rest of the file roughly keeps to, and so does the `CREATE INDEX` call for `buddy_groups_account`. The constructor's `m_open` chain puts `&&` at the start of each continuation line and aligns the pieces under the first `exec`. That alignment goes deep and breaks as soon as anything is renamed. There is no written rule for any of this, so each author picks a style.

I would rather apply the style with a formatter than reflow these by hand. Hand edits drift again, and a tool-driven pass can be rerun and checked. The rules I am settling on follow the majority of the existing code. Braces attach for functions as well as blocks. Lines have a fixed column limit. Binary operators stay at the end of the line they close. Continuations after a break at `=` use a plain indent instead of aligning under an opening token, while arguments still align after an opening parenthesis. Applied to the `m_open` chain, this means `m_open =` on its own line, followed by a flat, indented run of `exec(...) &&` calls.

The main edge case is the SQL text. The statements are built from adjacent string literals inside `QStringLiteral`. The formatter should move the whole literal to a new line when it is too long, never split or join the strings, so the SQL the database receives stays byte-for-byte the same. I have to check that for the table definitions, the index statements and the `%1` placeholder in `updateColumn`. Other things must also survive:
- comments, including the one about the document's extra paragraph separator in `transcriptLength`;
- the `// namespace` closing markers;
- the local lambdas in `writeConfig`.

Multi-line parameter lists, as in `createAccount` and `sendIm`, should wrap at the limit and end with the brace on the last line.

The pass has to cover the whole tree in one go, not just this file: `loadConfig`, `saveConfig` and `writeConfig`, the `DevServer::cmd*` handlers, and the render helpers such as `showMessage`. Otherwise the inconsistency just moves between files. The style definition should live in the repository so editors and any CI check can pick it up. Mixing this with functional edits would make review hard, so it stays a pure formatting change.

There is no new behaviour for a test to pin down. The point is that nothing changes. The existing store tests should pass unchanged: account creation, password checks, the column setters, and config save and load round trips. The build should produce the same results. A useful guard is a check that running the formatter over the tree leaves it unchanged. Separately, the SQL strings are worth confirming by eye, since a silent edit there would be the one way this change could alter behaviour.